When a fit's function value, a group's value or a fit index is NaN or infinite, the statistics block prints it as a raw non-number. The result is lines like "NaN" or "Infinity" in the report, and indices stored as NaN in the fit results. A NaN chi-squared also slips past the probability check and gets a tail probability computed from it. Such a statistic should be reported as "<name> incalculable", just as the probability already is. In the null-model table, and in the stored index, it should show as 0. Reports then stay readable, and later code never sees a non-number.

Today `Lines::value` passes every value straight to `write_fmt` with the per-fit format, whatever the value is. `probability` treats a statistic as incalculable only when `df < 1.0 || x < 0.0`. Both comparisons are false for NaN, so a NaN chi-squared goes on to the upper-tail computation. An infinite chi-squared is not caught either. In `null_model`, the eleven table entries (F, d, F0, d0 and the seven indices) are copied into `v` and printed as they are, and the index cells in `res` keep whatever non-number they hold. Non-finite fit values look likelier now that determinants can come out infinite or subnormal instead of failing, so the reporting side needs to cope.

I want one rule in one place: a statistic that is not finite prints as its name followed by " incalculable". That matches the existing " Probability incalculable" line. The name comes from the line's own label, with the trailing run of '>', '=' and blanks stripped. That covers labels like " Relative Non-centrality Index>" and value lines that end in an equals sign, so every caller's label can be reused without a second table of names. I could guard each call site of `Lines::value` instead, but every value line already goes through that one function. Putting the check there covers the fit value, AIC, RMSEA and the difference chi-squared at once.

In `probability` I rewrite the condition with negated comparisons, `!(df >= 1.0) || !(x >= 0.0)`, so a NaN df or x counts as incalculable, and I add `!std::isfinite(x)` for +infinity. It still returns false, so callers keep their current handling of the incalculable case. I expect that leaves the stored probability at its sentinel, and the test should check that it is 1.0.

In `null_model`, I loop over the entries before printing the table. For each non-finite one I print the incalculable line, set the table entry to 0, and set the matching `res` cell to 0 through a parallel array of pointers. F, d, F0 and d0 have no cell, so their pointers are null. Zero is the value the guards above already leave in an index that cannot be computed, so the table reads the same either way. This means the `labels` array has to come before the loop and the header after it, so the incalculable lines print above the table rather than inside it.

There is one edge case to keep in mind. At F = +infinity the Centrality Index is exp(-infinity) = 0, which is finite, so it must print as a number. At F = NaN it is NaN and should say incalculable. Since the finiteness test runs on computed values, not on F, this comes out right without special handling.

A test should set F to NaN and then to +infinity, and make one group's value infinite so the RMSEA sees it. It should turn on the null model and the saturated comparison, then check the exact incalculable lines and that the degrees-of-freedom lines still print as numbers. It should also check that the probabilities are 1.0, that the non-finite indices are 0 in `FITRES`, and that the output contains no NaN or Inf text. Occurrences of "Information" must not count as a match. Each fit code's value line (least squares, -2 log-likelihood, user-defined) should produce its own incalculable line.